A right-click in the game list rereads the folder, but while it does, the old list lines are still held. So a rescan can need more memory than the start did. The old lines should be let go before the folder is read again, so that rescanning costs no more room than starting.

Today Controller::onGameListMouseDown ignores every button but the right one. On a right press it calls showLines(ScanGameFolder(...)). That means the scan builds the whole new set of lines while the view still holds the old set, so for a moment both exist. With a big folder, the peak after a few rescans can climb above the peak at start. The simplest fix is to call showLines with an empty set first and then with the scan. Nothing is drawn in between, so the user sees no flicker. Keeping the old lines until the swap would be the more obvious choice, but it is exactly what doubles the peak.

The unit test has to prove that the view is empty while the folder is listed, not only that it ends up right. I give FakeSystem a whileListing hook, a std::function that listFiles calls after journaling the request. The test records view.lines.size() from inside it and checks it is 0. It then checks the new file names and that nothing is selected. To measure real memory, the benchmark gets a child mode that starts the window and sends three right-clicks. It reports the VmHWM peak at start and after the rescans so the two can be compared.